The keep-awake test for the logind sleep-inhibitor lock is heavier than what it checks. It is data-driven over two rows, one where the fake logind refuses with an access-denied error and one where it grants, so the fake carries a refusal mode and D-Bus error-reply machinery. Each row also needs its own service connection name. The refusal row checks little beyond acquire() returning false, and a failure to get a lock is probably covered elsewhere by the whole update running without any bus. The wanted outcome is a single, straightforward test of the grant path: a lock held until released, then taken again for the next update.

Today `FakeLogind` inherits `QDBusContext` so its inhibit slot can call `sendErrorReply(QDBusError::AccessDenied, ...)` when `refuse` is set or when `::pipe` fails. `acquire_data` feeds two rows, "logind refuses" and "logind grants, twice". `acquire` fetches `refuse`, copies it into the fake, and names the bus connection after the current data tag. It compares `awake.acquire()` against the `acquired` column. The release-and-reacquire checks sit inside an `if (logind.held >= 0)` guard, and at the end `QTEST` compares the recorded requests.

The refusal row exercises the fake more than the code under test. All it shows is that `LinuxKeepAwake::acquire()` reports false when the call errors. The comment already says that running without any bus is how the whole update is exercised in tst_linux_devices, so the failure side is probably checked there, though I should confirm that. Meanwhile the refusal support costs the `QDBusContext` base, a public `refuse` field, a data function, a per-row service name, and a guard that lets the grant checks be skipped silently if no lock was ever handed out.

So I drop the data function and the refusal mode, and make `FakeLogind` a plain `QObject`. If `::pipe` fails, the slot just returns an empty `QDBusUnixFileDescriptor`. I'll comment that this means no lock, so the test fails, rather than keep the error-reply path for a case that should not happen. The connection name becomes a fixed "fake-logind", since there is only one run. I considered keeping the refusal row and only trimming the fake, but any scripted refusal still needs `QDBusContext`, and it is the refusal itself that adds little.

Without the `held >= 0` guard, the grant checks run every time. `acquire()` must return true. The read end must not report the lock gone at once, and `release()` must let `lockGone` see it gone within 5000 ms. A second `acquire()` must then succeed for the next update. The `ServiceThread` destructor still quits and waits, so an early return from a failed `QVERIFY` does not leave the service thread running after `logind` is destroyed. The disconnect, quit and wait before the final comparison stay as they are.

The test should pin down that the `requests` list is exactly two "sleep/block" entries. That means each update asks for a sleep lock in block mode, both times with who and why filled in, since an empty one would append " unnamed". It should also pin down that the descriptor stays open while held and closes after release. A short comment above `acquire` keeps the note that the bus-less case is covered by the full update test.